Several service and settings screen sources each keep their own private copy of the same two helpers. One returns the Menu Settings screen widget as the place to go back to. The other fetches a GUIX string resource and falls back to an empty string when the lookup fails. The copies are identical in the firmware update and backup code, the service code table, the calibration screens, and (the return helper only) the data log export code. They should live in one shared place so that a change to the return target or to the fallback string behaviour is made only once. What each screen shows must not change.

Right now the firmware update and backup file, the service code table file, and the calibration file each define `settingsReturn()` and `stringOf()` inside their anonymous namespaces. The data log export file defines only `settingsReturn()`, and there it sits at file scope rather than in an anonymous namespace, which is odd and probably an accident. The bodies are the same everywhere. `settingsReturn()` is `gx_widget_of(&MenuSettingsScreen)`. `stringOf()` calls `gx_system_string_get`, and if the result is not `GX_SUCCESS` or the text is null it returns `""`. So every file that builds a message, data entry or progress screen from the service menu carries the same few lines.

The risk is drift. If one copy starts returning to a different screen, or changes how a missing string resource is handled, the others will quietly behave differently. The file-scope `settingsReturn` in the export code is also an external symbol with a very generic name, and it could collide with something else at link time.

I'll move both helpers into a small shared header under `ui/service` and name them `serviceSettingsReturn()` and `serviceStringOf()`. The bodies stay exactly the same, and each file includes the header. The prefix matters: the old short names were harmless while they were file-local, but as shared names they would be vague and could clash. I'll keep them as header inline functions rather than put them in a new source file. They are tiny, and that avoids a build-system change, though I still need to check that the header can see `MenuSettingsScreen` and the GUIX declarations. Then every call site switches to the new names. The calls keep their arguments, and where a line gets too long I'll rewrap it.

Behaviour must match exactly. The empty-string fallback is what keeps `snprintf` with `%s` from being handed a null pointer. For example, the firmware progress text joins `gxStr1`, the file name and `gxStr2`, and the part ID and temperature offset messages do the same with a single string. So the fallback has to stay byte for byte. In the calibration file, the door-ajar path picks the resource with a ternary before calling the helper, and that works just as before. Some call sites do not use the settings return at all, such as `S_KeyboardEntry.p2gxWidReturnScreen` and `S_DataEntry.p2gxWidReturnScreen`, and I leave those untouched.

Apart from the four files I know about, I should search the project for any other local `settingsReturn` or `stringOf` definitions and fold those in too. Otherwise a leftover copy in an anonymous namespace will sit there as a near-duplicate. The old names were internal to each file, so nothing outside should break. The one exception is the export file's file-scope symbol, which something might reference through an `extern`, and that still needs a look.

For tests, it is enough to confirm that the shared string helper returns `""` for a resource ID that does not resolve and returns the resource text for one that does. I should also confirm that the return helper gives the Menu Settings widget. After that, a smoke check of one screen from each migrated file will show the return target is unchanged. Good candidates are the firmware update confirm, an invalid service code, the door calibration step, and the "no USB drive" message in the export.